In the channel batch editor, captions do not hold their layout. A label is placed before its control once, when the caption is set. The dialog's final font and style only arrive later, once it is polished and shown. After that, a label can be too narrow for its text, or sit at the wrong distance from its box. This is worse in Chinese, where the captions are wider. The offset's add and subtract option buttons have fixed widths, so longer captions get cut off or run into each other. Labels and these buttons should stay correctly sized and spaced in both languages, whenever fonts change or their controls move.

Today PlaceLabelBefore calls adjustSize on the label once. It works out the control's top-left in the label's parent by mapping through the window when the two parents differ. It then moves the label so that it ends the gap, converted by TwipsToPixels, before the control, vertically centred on it. It never runs again. The window's font and style are only final after polish and show, so the size measured at construction can be wrong. If the control moves or resizes later, the label does not follow. The option buttons are placed with fixed twip widths and have no rule to size them to their caption.

What I want is for a placement to be a rule that re-runs, not a one-off move. I am pulling the work into PlaceLabelNow. I am also adding a sibling rule for controls that follow another widget: size to the caption width from sizeHint, keep the current height and y, and start a gap after the previous widget's right edge. Both need the same "where is the anchor in my parent" mapping. I will factor that out of the existing inline code, keeping its fallback to anchor->pos() when the parents match or either parent is null.

To keep the rule alive I will attach a small QObject to the placed widget, as its child, that filters events on both the placed widget and its anchor. On the placed widget it re-runs on FontChange, StyleChange, Polish and Show. On the anchor it re-runs on Move and Resize. I prefer an event filter to subclassing QLabel or hooking layout code in each dialog: it works for any widget, including the QRadioButtons, and dialogs only have to call the helper. The placer moves and resizes the placed widget itself, and that could feed back, so a busy flag blocks re-entry. The anchor is held in a QPointer, so nothing runs after the anchor is gone. The destructor removes the filter from the anchor only if it still exists. Because the keeper is a child of the placed widget, it dies with it.

Calling the helper twice on the same widget must not stack keepers or leave two rules fighting. I will give the keeper a fixed object name, delete any existing direct-child keeper before creating a new one, and run the rule once at once so the old behaviour is kept for callers. PlaceAfter chains naturally: the second sign is anchored to the first, so when the first resizes, the second follows.

Elsewhere, the header comment needs to explain the new lasting placement and declare PlaceAfter. FrmCHBatch should call PlaceAfter for the offset's two sign options after the offset box. I also want to move the receive start and step boxes to the same places as the transmit row's, so long captions have room on the left.

A test should open the batch dialog in English and Chinese after show. For each labelled control, it should check that the label is at least as wide as its text's advance, that the label's right edge plus one plus the gap equals the control's x, and that the label's x is not negative. For the offset signs, it should check that each button is at least its sizeHint width, and that the offset box, the add button and the subtract button are separated by at least the gap.